Several document screens add a new numbered line to a grid using the same copied block of code. The first line reuses the blank row and later lines are appended with their number. These copies should become a single shared behaviour so the screens stay consistent and can't drift apart.

The same branch appears in LineRoads::AppendRow, AwizoWysylki::btnDodajOpak_Click and KVADZamowienieV::btnDodaj_Click. If the count is nonzero, it increments the count, calls AddItem with the new number and sets Rows to count + 1. Otherwise it sets the count to 1, sets Rows to 2 and writes "1" into the number column of row 1. Each caller keeps its own counter and its own column constant for the number, and each of those constants probably means column 0. I am putting one helper in the grid cells header. It takes the grid and the counter by reference, updates the counter and returns the new row, so callers can pass the result straight to their confirm routine. The overflow checks against kMaxLineCount and kMaxLines stay with the callers because the limits differ.

The edge case is the empty grid. Its blank row 1 is numbered in place and not cleared, so any text already in other columns stays. A test should pin that down, and it should also check the row count and the numbering for later appended rows, where the new row's other cells come out empty.